Check boxes, labels and sliders sit on the window's skinned background, but they paint a solid block of their own background colour behind the text instead of showing what is beside them. They also ignore the skin's text colour. They should blend into whatever skin is active and write in that skin's text colour.

Today controlColours sets the text colour and returns a hollow brush when the control is transparent. Otherwise it returns a brush of backgroundColor_. Check boxes, labels and sliders are not marked transparent, so each paints its own colour over the parent's skinned background. With a hollow brush the native controls would also leave stale pixels. So I would rather hand them a solid brush and a background colour taken from the parent's background image at the control's left edge, half way down. If no usable pixel is there, I fall back to the parent's colour. Labels and checkables should also pick up the skin's text style in skinChanged and repaint.

The constructors and reset paths need to set transparent_, because pooled objects go through reset. For the gallery test, I will pin down that the blank right end of the check box, one row below its top, matches the window pixel three to the left of it, under every skin. A sampled colour only matches if the background is flat across that span. That holds for the gallery skins, but probably not for gradients.